The length-unit tests are about to break. The importer is gaining two behaviours: it refuses a text that holds none of the section keywords, and its warnings now carry more of what the engineer must know. The tests assume a text with only a SYSTEM section still imports, and that every warning on the model is about the length unit. Each test should check only the unit behaviour it is named for.

The SystemSectionChoosesTheUnit test compares the whole size of m.Warnings with the number of warnings each case expects. That is only right while the unit warning is the only one the import can raise. ImportS2k is meant to report more of what the engineer must know, so the test inputs may well draw other warnings, and the exact count would then fail for reasons unrelated to units. I will count only the warnings whose What mentions "length unit" and compare that with c.warnings. The test still pins down that a good unit gives none and a bad one gives exactly one. I prefer this to loosening the check to "at least", which would hide a duplicated unit warning.

The YARD case imports a text with nothing but SYSTEM. Once ImportS2k throws InputError ("no SAP2000 version 6 section found") when none of the eleven keywords appears, that case would throw, probably because SYSTEM is not one of them. So I will add a one-joint JOINT section after SYSTEM. The LENGTH line keeps its place, so the expected Warnings[0].Line of 3 and the message check still hold. I need <algorithm> for std::count_if.